The Newton refit used for bootstrap replicates often ends without a small gradient when the random-effect variance heads to zero. It can also reject final steps near the optimum because F's value shows rounding noise. Those replicates are then tallied as unconverged even though they are at, or close to, the optimum. I want the continuation to keep making progress towards such boundary optima and to stop treating rounding-level rises of F as a failure to descend. I also want a checked batch entry that refits many replicates of one design in parallel, plus a checked single-outcome objective evaluation for tests and tools.

The refit runs max_iter damped Newton steps from theta0 with no test. If max_iter is at least 1 and the gradient is still above 1e-9 times the number of units, it continues with safeguarded Newton steps, up to max_steps in total. In those steps modified_solve replaces the Hessian eigenvalues by max(|lambda|, kEigenFloor), and kEigenFloor is an absolute 1e-3. The step is capped and then halved until F does not increase, using the strict test f <= e.value.

Both safeguards break down in a predictable place. Near a boundary optimum, where s_u goes to 0, the gradient in log s_u shrinks together with the curvature, roughly like s_u squared. Once the curvature falls below 1e-3 the absolute floor takes over. The step becomes gradient divided by 1e-3, which shrinks with the gradient, so the iterate creeps and runs out of steps long before the gradient test is met. The second problem is near any optimum. The expected decrease g'H^-1 g / 2 drops below the rounding error of F, which is a sum of terms on the order of n. Rounding alone then makes the trial value slightly larger, all 30 halvings fail, and the replicate stops as "cannot decrease F".

For the floor I make it relative: kEigenFloor becomes 1e-8 times the largest |eigenvalue|, and a new kEigenTiny of 1e-300 keeps it from reaching zero. A relative floor still turns an indefinite Hessian into a descent direction. It also scales with the problem, so near the boundary the Newton step keeps its length. I considered lowering the absolute floor instead, but any fixed constant fails again at some smaller s_u. A relative floor has no such scale. For acceptance I allow F to rise by up to kValueTol times n_total, with kValueTol = 1e-12, which is about the rounding level of a sum of n terms. I keep the `<=` comparison so that NaN still fails the test. A looser tolerance could accept real ascent, but 1e-12 per unit is well below any meaningful change in F.

The batch entry, refit_batch, takes B replicates that share one design. It checks that max_iter is at least 0, that n_i is nonnegative, and that n_i sums to more than 0, and it fails with the caller's function name if any check does not hold. It builds one RefitDesign and runs the replicates through parallel_for, with one RefitWork per thread. It returns beta, sigma_e, sigma_u, the number of steps and a converged flag for each replicate. max_steps is set to max(max_iter, kMaxSteps) so that a large max_iter is never cut short by the continuation cap. evaluate_entry gives the same checked access to the objective and its derivatives for a single outcome. The header now needs the string include.

I also rename kSpecifiedSteps to kDampedSteps and reword the comments that called the first steps "specified", including the one on the BHF tally, so they say what the steps are rather than where they come from. Any remaining users of the old constant name still need a look.

Tests should cover a replicate whose optimum lies at s_u near 0. It should now reach the gradient tolerance and be marked converged, where before it stalled. They should check that a well-posed replicate converges even when its last steps only change F at rounding level. They should check that refit_batch matches serial refit results exactly and does not depend on the thread count. Finally, they should cover the error messages for negative n_i, zero total size and negative max_iter, and confirm that max_iter = 0 still takes no continuation steps.